Rotating an image in page-file mode has only been checked for an image that fits in a few windows. Large images that are spread over many windows must also turn correctly, both left and right. This must hold at every bit depth, including widths that are not a multiple of 8. Any scratch files the turn uses must be released afterwards.

The nearby test, PageFileRotationPlacesFewWindowsAndReleasesTheOldPageFile, covers a page-file image that needs only a few windows. The case that worries me is an image far larger than one window. Its turn has to go through strips of a scratch file, and when the width is not a multiple of 8 the last strip is narrower. For 1- and 4-bit pixels that cut falls inside the row's padding, so an off-by-one there would corrupt the last columns or padding bits without any error. The memory and file-mapping helpers that change elsewhere (sequential advice, write-back, dropping cached ranges, a per-process memory limit) probably support this strip path, but I still need to check how the rotation code uses them.

I want one test under vtest::PageFileMode with 4 MiB. It covers 1, 4, 24 and 32 bits with width 3001, or 1203 at 32 bits. Heights are chosen so that ttest::FirstRunRows is below the height, and I assert that so each image really spans several windows. Each image gets a pattern seeded by its bit depth. I turn it right and compare against the snapshot, then turn it left twice and expect a net left turn. This exercises both directions and the narrow-strip case. After the loop, pages.PageFiles() must be zero, which shows the scratch and old page files are all released.